The phone number extractor only reports mobile numbers. Users who also want landline and other numbers have no way to ask for them. There should be an `--all` option on the command line that reports every number found, not only mobile ones.

Today `ExtractionOptions` holds only a region, the file list, the help and version switches, and an optional usage error. The comment on `read_extraction_options` names the options it accepts: `--region=CC` or `--region CC`, `--help`, `--version`, `--` and files. Nothing there widens the extraction beyond mobile numbers. I'm adding a boolean `all` that defaults to false, so existing invocations keep their mobile-only behaviour. I'm also extending the documented option list to include `--all`. A plain flag fits the existing `help` and `version` fields better than a valued option such as `--type=`, which would need its own parsing and error messages for no present need.

The parser still needs to recognise `--all`. It must treat `--all` after `--` as a file name, and it probably should reject `--all=x` as a usage error. Help text likely needs the new option too. The extraction code that filters on mobile number type has to consult the flag. Tests should pin down three things: the default is false, `--all` sets it, and `--all` placed after `--` ends up in `files`.